The Circuit header's exception comment promises that std::bad_alloc always leaves the circuit unchanged, but measure_all can keep the classical bits it added. The comment also says nothing of measure_all on a circuit with no qubits. The documented contract should match real behaviour so callers can rely on it.

Today the class comment says bad input never throws and that std::bad_alloc from any operation leaves the circuit as it was, because add_qreg/add_creg roll back. That is too strong for measure_all. It first adds classical bits one by one, as add_clbit does, until there are as many as qubits, and only then applies a single Measure. Its own comment already says the added bits stay if that apply fails. If the final apply runs out of memory, the same thing happens: the bits remain. So the blanket guarantee is false for this one call.

I could make measure_all roll back its bits on bad_alloc. That would then clash with its documented behaviour on an ordinary apply failure (spec Part 1.5). The simpler fix is to state the exception in the class comment, clarify that bad input is reported as an IrError, and note that the allocation guarantee covers operations that allocate. I also want measure_all's comment to say that a circuit with no qubits gets a Measure with no operands. A test should pin down that zero-qubit case, and that apply failure leaves the added bits.